Opening a project file takes two steps: first set the session's open path, then call ReadProject. Callers, including the golden example test, keep a private helper for this. ReadProject should take the file path itself, so a single call opens a file and no caller has to set session state by hand first.

Right now ReadProject takes only a Session and reads whatever OpenPath holds. That makes its contract implicit, and the golden test needs its own readProject wrapper in the anonymous namespace, the self-described "one place that knows how a project file is opened." Wrappers like that tend to multiply, and a caller that forgets to set OpenPath reads the wrong file. I could keep the wrapper and tidy it up. Putting the path in ReadProject's signature is better because the compiler then makes every caller supply it, and the wrapper can go.

ReadProject should probably still set OpenPath internally, since other code likely uses it later, for example for saving or window titles. That needs a look. The declaration and every caller need updating. The golden test should keep working unchanged apart from the call: it reads each example, checks that it is a calculated network, and compares the recalculated results against the stored ones.